The helper that turns a valid declaration file into the previous year's layout exists only inside the test helpers, so other code that needs such files has to pull in the whole test-helper module. It should live in its own shared place, and existing tests must keep working unchanged.

Today `PreviousYearFile` copies the file and walks it in 552-byte records. For each record whose column 23 is '1' (an establishment), it writes "2008" at column 295. It then rebuilds the contribution block: the fields read from column 356 onward (the global values and CNPJs, the activity, centralization and union flags) are joined, padded with 538 - 445 spaces and written back from column 355. Finally it blanks eight bytes at column 384 of the header. It relies on `RecordOf` and `Put` from the same helper file.

I will move the declaration and definition out to `support/PreviousYearFile.h` and its source. The helper header will include that header, so current callers keep compiling without edits. The new unit probably needs its own record access or a dependency on `RecordOf` and `Put`; I still need to decide which. The build files also have to list the new source. A test should check that the output is byte-for-byte what the old helper produced, with records that are not establishments left alone apart from the header blanking.